A scaled picture remembers only the last thing it drew. When one card area switches between a few pictures (for example a card that flips among a handful of states), every switch throws the kept image away and renders it again at the screen's pixel scale. Going round the same few pictures therefore redraws each one every time. I want the picture to remember the last few pictures drawn for the same area, with the number chosen by whoever creates it. Coming back to a recent picture should then cost nothing. A resize or a change of pixel scale should still discard everything.

Today `VeskScaledPicture::draw` keeps a single image together with `keptKey`, `keptSize` and `keptScale`. It remakes that image whenever the image is invalid or when the key, size, scale or image format differs from the last call. Because the key is part of that one comparison, drawing "a", then "b", then "a" again renders "a" twice. The cache cannot tell a change of content from a change of geometry.

I'll split those two concerns. Size and scale stay single values, and when either changes I clear every kept image, since none of them can be used at the new geometry. Under that geometry I keep a short list of entries, each an image with its key, in least-recent-first order. A hit moves the entry to the back with `std::rotate`, unless it is already last. A miss renders a new image, first drops any entry with the same key (so one key never holds two formats at once), evicts the front entry if the list is full, and then pushes the new one. The draw afterwards always uses the back entry. The capacity comes from a constructor argument clamped to at least 1, so a zero can't leave the list unable to hold the picture it is about to draw. I prefer this to keying a map by key plus size plus scale: nothing stale survives a resize, and memory stays bounded by the capacity.

`reset` must clear the whole list along with the size and scale. The header needs the constructor, a vector of key/image entries in place of the single image and key, a capacity member, and a way to read how many entries are kept. Existing callers construct the picture without an argument, so the constructor probably needs a default count. That still needs a look.

A test should use a capacity of 3 and walk through a sequence. Drawing a, b and c makes each once. Drawing a and b again makes nothing and keeps three. Drawing d evicts c as the least recent, so drawing c again remakes it. After that, b is still kept because it was drawn after a. A resize or a new scale leaves only one entry and remakes the picture. At every step the pixel at the centre of the area should show the colour of the key that was asked for. The repaint recording helper in the test support file is being pulled into a reusable class alongside this.